The view page never says which demo it shows, and it has no name to offer when the user saves the demo from it. The page should show the demo's file name: no folder, plain text and never markup, and U+FFFD wherever the name is not UTF-8. A demo read from standard input, or a name that ends in a slash, should be shown as "demo". The page also carries the report's stylesheet with its url() references, so it asks for files beside it. It should ask for nothing beyond what it holds.

Today view::write_view takes only the demo stream, the page stream and the outcome, so the page cannot name the demo. I am giving it the name the user gave and having the page show it in a demo-name span after the summary. That breaks the writers table in the report tests, which pairs "report" and "view" under one function-pointer type with unmush's signature. Rather than widen that type for unmush, I am pointing the "view" entry at test_support::write_view_of_in_demo. That wrapper keeps the old signature and passes view_demo_name, "in.demo" by default. view_of gains a demo_name argument, and the CLI tests pass the real name, or "-" for standard input, so their expected pages match.

The new test should cover the name rules one case at a time and check the exact span contents. A path with folders shows only its last part, "-" and "dir/" both become "demo", angle brackets, ampersand and double quote are escaped while the apostrophe stays as it is, and valid two-, three- and four-byte UTF-8 passes through unchanged. For ill-formed input I want the exact replacement count fixed, not just "some U+FFFD". The cases are a lone 0xFF, a truncated lead byte before "(", an overlong three-byte form, an encoded surrogate, a sequence above U+10FFFF, and a lead byte at the very end. The expected output gives each ill-formed byte there its own U+FFFD, so 11 follow the "(".

The stylesheet check in CarriesItsStylesheetsScriptAndIcons used to assert, for every resource file, that its text appears in the page. Once the report stylesheet's url()s become none, that verbatim search fails for it. So I am moving the EXPECT_NE into the .png branch, where the rule prefix is still exact, and adding checks aimed at the stylesheet. A selector from the report stylesheet, the CLT.png image rule, must still be there. Every "url(" in the page must be a data:image/png;base64 one, checked by comparing counts. The multi-line background-image with "none" layers must appear, which shows the replacement keeps the surrounding layout.

I considered stripping the url-bearing rules entirely, but keeping the rules and swapping only the url() for none keeps the page's layout closest to the report's. The icons still arrive through the page's own .i-NAME rules.

One more CLI case pins the standard-input path end to end: "--view - p.htm" writes a page that names the demo "demo". The CliNames loop looks up the named demo by shape to pick the expected name, and falls back to "-" when no demo file exists. The script's digest, now part of the page's policy, probably needs a look in the build so the digest file stays in step with the script.